When the app asks the file manager to reveal a file, the call is made on the main thread and blocks it until the file manager answers. Over the bus this can take seconds, longer if the file manager has to start first, and the window freezes for that whole time. Revealing an item should leave the window responsive and still report success or failure to the caller once the file manager answers. A test should show that the main loop stays free while a slow file manager is working.

At present opener_reveal is a plain synchronous service. It reads the path, canonicalises it, and calls select_item on the file manager directly, returning the result as a Result<json>. All of this happens inside the service call, so the main loop stops until select_item returns. Revealing a file is the kind of request where a slow answer should not freeze the window, but the code is written that way.

The fix I want is to make opener_reveal a responder-style service, taking a ServiceCall and a Responder the way shell_spawn already does. Reading the path and canonicalising it stay on the main thread. They are cheap, and failing early there gives the same errors as before. Only the select_item call moves onto a worker through spawn_task. The result comes back with run_on_main_thread, so the responder always runs on the main loop: a failed Status goes back as its failure, and success goes back as json(nullptr). I could have started a std::thread by hand, the way the spawn pump does, but spawn_task is the shared way to run work off the loop. The worker captures a reference to the file manager, so the file manager has to live longer than the task. That is probably fine because the fixture owns files_ for the whole test and hands it to ShellServices with set_file_manager, but I should check it.

This test file needs a way to fake a slow file manager. I'll give RecordingFileManager a select_delay that select_item sleeps for before it records the path. That needs <thread>, and the default of zero keeps every other test unchanged. The new test calls invoke_shell_service directly with a callback that stores the answer. It checks that no answer has come straight away, then runs run_until until one does, and checks that the answer is ok and that selected holds the download path. The first check proves the main loop was not blocked. The last one proves the worker really called the file manager with the canonical path. The 300 ms delay is long enough to tell the two apart without slowing the suite much.

While I'm in this fixture, I also want to stop copying setup code between test files. Several fixtures make their own temp root with mkdtemp, fill in ScopeVariables by hand, and rebuild scopes from generated_context. I'll use the shared helpers that the related test files are also moving to. testing::scope_variables_under gives the variables, testing::configured_scopes gives the scopes, and testing::TempTree gives the root. That removes the config/context.h include and the TearDown.

There is one ordering detail. root_ is initialised from tree_.root(), so tree_ has to be declared before root_. The member order must keep that, or root_ will read a tree that has not been built yet. TempTree's destructor is probably what removes the tree instead of TearDown. Since the fixture creates an escape symlink pointing outside the downloads folder, I want to check that the cleanup removes the link itself and does not follow it.

Other services that read the responder, and the dispatch table entry for reveal_item_in_dir, probably need to register opener_reveal as an async service, the same way shell_spawn is registered. That is the one place outside this test where the change in signature has to be matched.